Row lookups reject small negative indices, for example x * columns = -0.3, that the truncate-to-int32 rule maps to row 0. This makes row lookups disagree with the reference truncation semantics. Such values should resolve to row 0, and everything else should be handled as it is now.

rowOffset computes x * columns in float and only accepts the result when it is at least 0 and below 2147483648. It then truncates through int32_t and checks that a whole row fits in tableSize. The defined behaviour is truncation toward zero to a signed 32-bit integer, and that maps anything strictly between -1 and 0 to 0. So the current lower bound wrongly returns -1 for inputs that should name row 0. I relax the lower bound to offset > -1.0f. I am not clamping negatives to zero in general, because -1.0 and below truncate to negative rows and must still be rejected. NaN still fails the negated comparison, and the upper bound is unchanged. Negative zero already passed before this change.

I also update the comment to spell out the truncation rule and the (-1, 0) case. Callers may have their own copies of this check, so that still needs a look. A test should show that -0.5 gives row 0, that exactly -1.0 gives -1, that NaN gives -1, and that a row ending exactly at tableSize is accepted.